Drop the special handling of menu bitmaps for Windows versions up to major version 5. These systems are no longer supported, so the whitening and forced-opacity path is dead weight. It complicates the menu-bitmap API and its tests. Every menu bitmap should simply be the fitted, premultiplied picture.

Today MakeMenuBitmap(int) asks IsMenuWithoutAlpha(), which checks whether the low byte of GetVersion() is 5 or less. It passes the answer down through the encoded-image overload into PrepareMenuPicture as opaqueForOldSystem. When that flag is set, MakeOpaque turns every pixel under alpha 128 white and forces alpha to 255, before PremultiplyAlpha runs. With those old systems out of scope, the flag only threads a branch through three layers. I could leave the parameter and always pass false, but that keeps an API that suggests a mode nobody uses. So I'll remove IsMenuWithoutAlpha, MakeOpaque and the bool parameter entirely, along with their declarations and doc comments.

The size guard, the empty-image return and premultiplication stay as they are. The tests need updating. The "old system" row in the bottom-up test goes, as do the MakeOpaque expectations in the premultiplication table. Every other call drops the trailing false. The remaining tests should still show that the bitmap bytes equal PrepareMenuPicture's output and that alpha is premultiplied.